After a CSV-to-Outlook import, the finish page only says how many records were converted. It does not say what happened to each record. The user cannot tell how many were added as new items, how many overwrote an existing match, how many were already identical, or how many Outlook refused.

The finish page should show one more line with these counts for imports, for example "1 added, 2 updated, 4 identical". The refused part should appear only when Outlook refused at least one record. For Outlook-to-CSV exports this line should stay empty. This matters because otherwise a re-import that changed nothing looks the same as a failure.

Today the finish page reads LastRunResult, a TConvertedCount that holds only nConverted and bFailed. The progress page fills it by copying those two fields out of the TRunResult that RunConversion returns. The import callback saveRecord returns a bool, so the run counts only the successes. Anything finer than "converted or not" is lost before the finish page sees the result.

I don't want to widen TConvertedCount. Once saveRecord reports a TImportAction, TRunResult can carry nAdded, nUpdated, nIdentical and nRefused itself, and it is already what RunConversion produces. So I drop the mirror struct and make LastRunResult a TRunResult that the progress page assigns in one step. The text for the new line comes from ImportCountsText, so the wording is defined once. It always lists added, updated and identical, and appends ", N refused by Outlook" only when nRefused is above zero. nConverted still means rows written for exports, and added plus updated for imports. That keeps the existing result sentence unchanged.

The finish page needs a new label, lblCounts. It is filled only in the CSV-to-Outlook mode and is empty in the Outlook-to-CSV mode. For an unknown mode, the existing labels keep what they showed. The test's unknown-mode case follows an export case, so it expects an empty counts line, which matches either way. An import where every record was identical gives 0 converted and still reads as succeeded, with the counts line explaining why nothing was converted. Whether the progress page or anything else still refers to TConvertedCount needs a look when I remove it.

In the finish page test, the cases now build TRunResult with designated initializers, which probably needs C++20 in the test build. Each case gains an expected counts string. The test should cover: an export with empty counts; an identical-only import giving "0 added, 0 updated, 3 identical"; an import with every count set, checking the refused suffix and its order; and a failed export that still leaves the counts empty.